The adapter that fills date-part texts from the host's date service is written out twice: once privately in the DTWKDATX formatter and once in another module's code. The two copies can drift apart. One shared texts source is wanted, so both callers get identical host text handling.

Today fmt_dtwkdatx passes a file-local host_texts to weekday_date_day_first_layout. That function clears the month, day and year buffers, calls host_date_texts to fill them, and then calls take_buffered_texts to point month_name, day_text and year_text at those buffers. Another module, the one with host_layout and host_general, carries a word-for-word copy of it. Its comment even calls it the DTWKDATX module's texts source. The weekday-date layout code already offers take_buffered_texts. So the natural fix is to grow that helper into a complete DatePartTextsFn, host_date_part_texts, that does the clearing and the host call itself.

The two private copies can then go. Both modules pass the shared function, and this file no longer needs host_services.h. The weekday_date header has to declare the new function, and anything else that calls take_buffered_texts needs a check. A test should pin down that DTWKDATX output from host texts matches what it gives now. It should also show that empty host output still yields empty, not stale, texts.